Print Graph in the weigh-in window's history, and on the other chart windows (exercise history, heart rate, sleep, strength), silently ignores a printer that will not take the chart. The athlete should get an "Error trying to print." message instead of nothing. The tests should check that this message appears.

Today this weigh-in test sets up the printer inline. It takes printing::currentPrinter(), switches it to PDF, aims it at chart.pdf, clicks cmdPrintGraph, checks the file is non-empty, then clears the output name. Only the happy path is tested. On the product side, frmExerciseLog and frmHRM call Graph1->print directly and throw away the result, which is why a failure says nothing. frmGraphs has its own copy of the busy-cursor-and-message logic. I am moving that logic into one shared PrintGraph in printpages, and every chart window will call it. That gives them one failure message instead of each window picking its own behaviour.

In the tests, the same three printer lines repeat in several files. So I am putting them in a shared helper, printInto, and adding clickWithFailingPrinter to AppTest. That helper points the printer into a folder that does not exist, expects the message, clicks the button, checks all responders were used, and then clears the path. The weigh-in test switches to printInto and ends with the failing-printer click, so it pins that a failed print is reported. It no longer needs the printing header or the QPrinter include.